A pasted line break or other control character in a name, the title text or the currency selector's text is kept as is. It can split a line of a report or of the settings file. Such characters should become blanks. A change that a change handler rejects by throwing should leave the old text in place.

Today the TextField constructor stores whatever text it gets. SetText returns early when the text is unchanged; otherwise it assigns, raises OnRepaint and then OnChange. Nothing filters control characters, so a clipboard line break reaches the model and later its written output. If an OnChange handler throws, the new text stays anyway. I will move the constructor and SetText out of line. Both will replace each control character with a blank, so every entry point gives the same result. SetText compares the blanked text against the current text, so a paste that blanks to the same value raises nothing. It then raises OnChange with the same put-back raising that QuantityField::ReplaceText uses, restoring the old text and repainting when a handler throws.

Blanking rather than cutting at the first line break, as MoneyField::Paste used to, keeps the length, and a blank is readable. NameEdit has to show the model again after each edit, because the model's text can now differ from what was typed. When only the length matches, it keeps the caret where it was. Tests should pin down several cases. The constructor and SetText both turn "\r\n" into blanks. Text that is unchanged after blanking raises no events. A handler that throws leaves the previous text in place.